The read-only properties on the web link bindings (`sn`, `web_callback`, `web_client_id` and `_batch_cmd_list` on `_webConn`, plus the name-mangled `__web_callback`, `__web_client_id`, `__devConn` and `__logger` attributes on `QRNWebCommService`) are declared bare. The same kind of property elsewhere in the bindings (link hub, device contracts, calibration tables) is being declared in a common per-class, per-attribute form. These eight should follow suit so the web module does not lag behind. What each property returns must stay exactly as it is today.

Today every property in this binding function is a plain `def_prop_ro` with a Python name and a getter lambda. On `WebConn`, the getters return `c.sn` and `c.webClientId`, wrap `c.webCallback()` through `callbackObject`, and build a fresh `nb::list` from `batchCommands()`. On `QRNWebCommService`, they do the same with the service's callback and client id. `__devConn` builds a dict from `connections()`, keyed by serial number. `__logger` takes an `nb::handle` and returns the "Comm" logger. None of these properties carries anything beyond name and getter.

The project is moving every property binding to take a `QUELVOR_ACCESSORS(Class, "attribute")` argument: the link hub, the device contracts, the AA kit and beam table managers. I have not pinned down exactly what the macro contributes here. It probably attaches some per-attribute annotation or accessor metadata keyed by the C++ class and the Python name. If this file keeps bare properties, whatever the macro provides simply won't exist for the web connection and web service. That inconsistency is the thing to remove.

I'll pass the macro as an extra trailing argument to each existing `def_prop_ro` and leave the getter lambdas untouched. That keeps behaviour identical and matches the other modules. I could fold the eight properties into a shared registration helper, but the rest of the code base spells each one out inline, and doing it differently here would make this file the odd one again. The string I give the macro must be the exact Python attribute name, including the mangled `_QRNWebCommService__` prefix. It must not be a shortened form, because the name is the only thing tying the annotation to the property. The class argument is the C++ type, `WebConn` or `QRNWebCommService`, not the Python-facing `_webConn`.

One wrinkle is the `__logger` getter. Its parameter is `nb::handle`, not `const QRNWebCommService&`. I'll still give the macro the service class. The link hub and contract bindings already pair a handle-taking logger getter with their class the same way, but whether the macro relies on the getter's parameter type still needs a look. `web_callback` may return None through `callbackObject`. `_batch_cmd_list` and `__devConn` hand back new containers on every read. Nothing about those semantics should shift. I'll also keep the reformatted lambda bodies byte-for-byte equivalent, especially the dict-building loop in `__devConn`.

Tests should pin down two things. First, all eight attributes are still readable under the same names and return the same values as before: serial number, client id, the callback object or None, a list copy of batch commands, and a dict of `_webConn` objects keyed by serial number. Second, all eight remain read-only. If the macro exposes something inspectable per attribute, a test should check that each of the eight carries it with a name matching the property. A typo in a mangled name would otherwise go unnoticed.